When a file has just been opened and the user clicks Save, the Save dialog proposes the open download's own name. The report must never go into that file, so saving there only fails. The Save dialog should start in that file's folder with no name filled in.

Today RefuseReportInto is static. It checks the report against the download with std::filesystem::equivalent, and only when download is non-empty. A report may not be written into the download, and this check refuses it. The window's Command2_Click hands CommonDialog1->FileName straight to ShowSave, and that name is often the one left over from Open. So the dialog suggests the very file the session will then refuse. I want the window to ask the session whether a path is the open download. Comparing strings in the window would miss different spellings of the same file on disk. So I move the equivalence test into a shared SameFile helper in an anonymous namespace and add a const IsOpenDownload that compares against download_.

SameFile now also rejects an empty report path, not only an empty download. A call to equivalent on an empty path would report an error through ec anyway, so nothing is lost. Errors such as a missing file still come back as false. In Command2_Click I replace the carried-over name with QFileInfo's absolutePath when it matches. Tests should pin down that IsOpenDownload is false with nothing open and true for another path to the same file. They should also check that RefuseReportInto still throws kReportIntoDownload.